The Interrupts tests raise Ctrl-C inside the process to check that an interrupt is treated as an escape. On Windows, Ctrl-C comes from the console, so these tests cannot work there. They should be skipped on Windows with a clear reason, rather than failing or hanging, and keep running as before elsewhere.

The Interrupts fixture's SetUp calls vm::TreatInterruptAsEscape(). The tests then count on a Ctrl-C reaching the handler. TearDown takes any pending interrupt and puts SIGINT back to SIG_DFL. That holds on POSIX, where the test can signal itself. On Windows, Ctrl-C reaches a program from its console, so the test has no way to press it. The tests in this file probably rely on raising SIGINT, which does not stand in for a real console Ctrl-C. Rather than try to fake console input, I will skip the whole fixture there.

The portable test header already has to give other tests a process id. I will put a testing_support::kTestsCanPressCtrlC constant in it and check it in SetUp. If it is false, SetUp calls GTEST_SKIP with a message saying why, before it installs the handler. TearDown still runs after a skip. It then takes an interrupt that was never set up and resets SIGINT to its default, which looks harmless but I should confirm that TakeInterrupt is fine with that. The file needs portable.h included. On POSIX the tests should run unchanged.